When a client is edited while a search filter is active and the cursor moves during the edit, the change can land on the wrong client. This happens when the name is emptied and retyped, because turning the filter off puts the list on its first row. An edit must always be saved to the client it was opened on, and no other record may change. Otherwise clients' data is silently corrupted.

In the clients window an edit probably writes the dialog's fields to whatever row the table's cursor is on when OK is pressed. It does not keep the record the edit began on. With a search active, emptying the name switches the filter off, and the cursor jumps to the first row. That is "ADAM NOWAK" in my test data, and the new name and fields would then overwrite him. The same flaw appears in the services, wholesalers, warehouse, warehouse-as-picker and job register windows, including stock-in and finish-job. So the fix probably belongs in shared list-window code. Handling the filter event alone would not be enough, because any cursor move during the dialog causes the same problem. The edit has to keep its target record from the moment it starts and go back to that record before writing.

For the clients window I add a test with three clients, two of them matching "KOWAL". It locates KOWALCZYK EWA by _nip 222, then in the dialog clears the name, calls switchFilterOff, types "NOWAK EWA" and clicks OK. The test checks that the names become ADAM NOWAK, KOWALSKI JAN, NOWAK EWA. It also checks that the _nip column stays "", 111, 222, so no other row is touched.